The add/edit dialogs for shortcuts, and the group dialog next to them, lay out every control in C++ as hand-written twip rectangles. Moving a field or adding a label means editing coordinate tables and rebuilding, and nobody can check the layout visually. I want these dialogs laid out in designer forms, with the code keeping only the behaviour. Users should see no difference. Object names, captions, the accessible name on the "..." browse button, labels that grow to fit wider fonts, the pointer rule on every control, and all button actions must work as they do today.

Right now ShortcutEditor's constructor takes an object name, a size in twips and an EditorPlaces bundle of rectangles. From those it builds everything itself. It creates Text1 to Text3 through addText and the captions through its own addLabel1, which registers each label in labels_ under its index. It makes the Frame2 group box by hand, installs the event filter and mouse tracking on it, and reparents the colour swatch and the Select Color button into it with putInFrame. Then it adds the save and cancel buttons and connects the four button clicks. Form3 feeds it a long table of twip rectangles from form3Places and builds its own Frame1 and option buttons the same way. All of this is geometry that belongs in a form file, not in code.

My plan is to have each concrete dialog run its generated setupUi and then give control to the shared base. After setupUi, the base should look up the controls it cares about by the object names they already carry: Text1 to Text4, Frame2 and PushButton1 to PushButton4. A small templated lambda over findChild keeps that to one line per control, and a Q_ASSERT catches a misnamed widget in the form. I'm choosing name lookup over passing a Ui struct into the base because Form3 and any other subclass each have their own generated Ui class. The shared part should not depend on one of them, and the object names are already fixed, since other code and the error trap key on them.

The labels work the same way. Rather than keep addLabel1, I go through the QLabel children whose name starts with "Label1_". I run each caption through setCaption so it still widens to its sizeHint, and I store it in labels_ under the number after that seven-character prefix. Any QLabel that doesn't follow the naming is ignored, so the forms must keep the Label1_N scheme exactly. Once the lookup is done, I call prepareControls from EditorWindow. I expect it to apply the form fonts and install the event filter and mouse tracking on every control except Qt's internal "qt_" widgets. That replaces what place() did per control and what I did by hand on Frame2, and the form itself puts the swatch and the Select Color button inside Frame2, which is why putInFrame can go. The button connections stay as they are, at the end.

The EditorWindow constructor no longer sets the object name, title, fixed size or font, so all of that has to come from the forms. The accessible name "Browse" on PushButton1 used to be set here. It now has to live in the form file or it is lost silently. Tab order used to be built in code, so it needs checking in each form as well. ShortcutEditor's tell helper and its Messages include can go once callers use whatever EditorWindow now offers, since that file picks up Messages.h. Every call to tell still needs a look.

Form3 has to change with this. It should get Frame1, the options, Text5 and Combo1 from its own Ui struct and then call the shared setup. Its option focus-policy rule should start from whichever option the form leaves checked, not from a hard-coded Option(2)->setChecked. The group dialog, Form2, moves to setupUi in the same way.

Tests should check that every named control is found, with no assertion firing, that labels_ holds indices 0 to 2 with the right captions, and that a label never ends up narrower than its sizeHint. They should check that PushButton1 still reports "Browse", that each button still reaches its handler, and that the initial tab stop among the options is the checked one.